When Velnor reads a book such as an EPUB, it ignores the chapter headings the book's own outline marks. A heading usually has no full stop, so it runs into the first sentence of its chapter. With recording on, the sound files do not split at these chapters and are not named after them. Only headings that begin with the chapter phrase, or scripture verses, start a chapter.

A marked heading should be spoken as a piece of its own, first in its chapter. It should start a new sound file named after it. A reading that begins at a heading should name its first file after that chapter, and not make an extra file for it. Plain text files should behave as they do now.

At present, NextReadingPiece passes each line's text to chapters.CheckChapterStart, which knows only the line's text. It goes to CheckVerse or CheckHeading depending on verseFilterOn, so a heading the loaded book marks is invisible to it. I will give CheckChapterStart the line number. When editor.lines.StartsChapter(n) is true, it sets chapterName from the heading's letters and digits, sets chapterTitle and chapterStart, and returns the line unchanged. A heading with no letters or digits, like "***", falls through to the usual checks, so its name probably comes from the document. The parameter defaults to 0, so other callers keep the old behaviour.

Piece splitting also has to change. NextReadingPiece keeps joining lines until a sentence ends, so an unpunctuated heading merges with what follows. When a line is used up, I will return the piece early if that line was a heading or the next line starts a chapter. That keeps the heading alone and first in its chapter. A piece that is only blanks is not returned early.

The first tick is the subtle part. ReadingTick calls v_.recorder.RecorderStep() before fetching the first piece, so chapterStart is not yet set when the first file is probably opened. When reading starts at a marked heading with pieceStart <= 1, I will fetch the piece first, step the recorder, and then clear chapterStart. That way the chapter does not split into a second file right away. I still need to check how StartsChapter handles an out-of-range currentLine, because this early fetch now comes before the bounds check. Tests should cover the heading spoken alone, the first file's name, the "***" case, and plain text being unchanged.